The scripted driver session can only run the program's screens on their own. There is no way to attach a problem library, so the training and editing screens cannot be exercised against real problem data the way the program uses them. Driven sessions, and therefore tests, should be able to run those screens over a given library.

Today the DriveSession constructor builds the form, calls InstallScreens(form), then creates the TForm2 window and the Driver and shows the window. Nothing joins the training and editing screens to a ProblemQueries library, which the program does through its data module. I want a second constructor that takes a ProblemQueries reference that the caller keeps alive. It builds a LibraryScreens object over that library and the form instead of calling InstallScreens. Both constructors share the same tail, so I am moving the window, driver and show steps into a private Start(out) that each of them calls. Copying those steps into both constructors would let them drift apart.

Destruction order matters. The window reads the grid sources that belong to the screens until it is gone. screens_ is declared after window, so default member destruction would tear the screens down too early. The destructor therefore resets driver_, then window, then screens_. A test should open a session over a small library, drive the training screen, check the dump, and close the session without crashing.